Today `vexctl check` reports success even when the questionnaire fails to save on close. The exit code then lies to scripts and callers. When the closing save fails, check should print an error and exit 1. This should also fit the way the other commands now receive already-parsed arguments.

Right now the check command builds its own Argumentos from the raw QStringList, passing `--dir` as the option that takes a value. It rejects the call when `a.ok()` is false, when there isn't exactly one positional, or when that positional fails RaizValida. At the end it calls `sessao.fecha()` and throws the result away, so the exit code depends only on `errosEncontrados()`. A failed closing save still returns 0 when no errors were found. I'll check fecha's result, write "vexctl check: o questionário não foi gravado ao fechar" to ctx.err and return 1. The core has probably already explained the cause, so a short line is enough.

The other commands are moving to a shape where they declare their value options and receive a parsed Argumentos. So here I'll declare `--dir` in opcoesComValor and drop the `!a.ok()` test. That assumes the caller now rejects malformed arguments before executa runs, which still needs a look. Tests should pin two things: a failed close gives exit 1 even when no errors were found, and a bad or missing RAIZ_CNPJ still reaches usoErrado.